The view can copy rectangles to and from its bitmap, but it cannot copy a non-rectangular (polygonal) region. I want to lift a polygon-shaped area out of any bitmap and place it in the view's bitmap at a given point, and the reverse. This must also work when the source and the view's bitmap are the same bitmap, so users can do cut-and-paste with lasso-style selections.

I'll add a pair of operations, CopyFromPolygon and CopyToPolygon. Each takes a bitmap, an array of vertices, a vertex count and a point. CopyFromPolygon takes the polygon's pixels from the given bitmap and writes them into the view's bitmap so that the polygon's bounding box starts at the point. Only pixels inside the polygon are written. CopyToPolygon does the reverse: it reads the rectangle at the point in the view's bitmap and writes it into the polygon of the other bitmap. I need to settle the edge rule and keep it the same both ways. For the square (2,2)-(6,6) placed at (10,12), pixels (10,12) and (13,15) must change, but (9,12) and (14,12) must keep the view's Pattern value. So the right and bottom edges are exclusive and the region is 4×4, which is probably how a normal polygon fill rasterises.

The hard case is copying within one bitmap. When the view's own bitmap is the source, a source at (2,2)..(5,5) and a target at (0,0) overlap. Copying pixel by pixel could read pixels that have already been overwritten. The safer way is to take a snapshot of the source region (or of the mask and pixels) into a temporary before writing. The test should check that (1,1) ends up holding Pattern(3,3). It should also check that pixels outside the polygon in the destination stay as they were: dest(7,7) must stay 0 after CopyToPolygon.